The keyboard focus test crashes or misbehaves when the pressed key is the "Back to Editor" shortcut. That action unloads the form's window, but the test still reads the window afterwards. The test should cope with the window being gone and still check the resulting focus.

In the focus-navigation test, inside whileShown, I take the raw window pointer, send the key with QTest::keyClick on its windowHandle, and then call window->isVisible() and window->focusWidget()->objectName(). For most keys that is fine. But "Back to Editor" unloads its window, so after the click the widget may already be destroyed, and touching window is a use-after-free rather than a clean "not visible". I guard it with a QPointer<QWidget> taken just before the click. It nulls itself when the QObject is deleted, so I check shown && shown->isVisible() and only then read the focus widget's name. When the window is gone, `after` keeps its prior value, and QCOMPARE against focusAfter decides the result. The data rows for that key probably need a focusAfter that matches.

I don't use window->isVisible() alone because it cannot tell a deleted window from a hidden one. I also don't keep the window alive, because the test should reflect real unloading. I add the QPointer include.